The kernel-source tests only know about a single entry point, KromvaleLut. The kernels now have a second entry that applies a per-channel 1D shaper stage before the cube and takes a longer argument list. Nothing checks that its PTX declaration, OpenCL signature and CUDA signature match the list its launches are built from. The tests should cover every entry: the PTX should declare exactly the expected entries, and each one's parameter types, order and names should match its own argument list. That way a drift in either kernel is caught before it reaches a launch.

Right now the test file builds one static list, Listed(), from KV_KERNEL_ARGS. Every check is phrased in terms of that list and the literal name KromvaleLut. The PTX test counts ".entry" occurrences and expects exactly one. It looks for the "\r\n.visible .entry KromvaleLut(\r\n" opening. It then scans the whole text for " KromvaleLut_param_" markers, collects the type after ".param ." for each, and checks that the indices run 0, 1, 2 and so on. The signature test parses the OpenCL text and the .cu file for "KromvaleLut(" only and compares the result against Listed().

The header now defines KV_KERNEL_SHAPER_ARGS and KV_KERNEL_SHAPED_ARGS, the plain list followed by the shaper arguments, plus kShapedKernelArgCount. The CUDA, OpenCL and PTX texts gain a KromvaleLutShaped entry. Against that, the current test fails on the entry count. Its marker scan would also quietly skip the new entry's parameters, because "KromvaleLutShaped_param_" does not contain " KromvaleLut_param_". So the shaped signature would go unchecked, and that is the gap to close.

I'll expand both macro lists at namespace scope into kPlainArgs and kShapedArgs. Then I'll add a small kEntries table pairing each entry name (kKromvaleLutEntry, kKromvaleLutShapedEntry) with its list and its count constant. Every test loops over that table rather than repeating itself. ExpectSignatureFollowsList takes the list as a parameter in place of reading the global. I prefer the table to writing a second copy of each test: adding a third entry then costs one row. The table also makes the PTX entry count equal std::size(kEntries), so an unexpected extra entry still fails.

The PTX scan needs care. If it runs over the whole text, the plain entry's markers are safe, because of the leading space and the exact name. But the rfind for ".param ." and the index sequence are only meaningful within one declaration. So for each entry I locate its opening line and cut the declaration up to the next "\r\n)\r\n". I run the marker search inside that slice only, which keeps one entry's parameters from leaking into the other's index count. I also check that the number of parameters found equals entry.count. Without that check, a declaration missing its trailing parameters would pass whenever the type string happened to match. The type string would catch it too, but the explicit count gives a clearer failure. In the signature test, each entry asserts that its list size equals its count constant. That keeps the macro expansion and the constexpr counts tied together.

Edge cases: if an entry's opening is not found, ASSERT_NE returns from the test before any substr runs on npos. SCOPED_TRACE carries the entry name so a failure says which kernel broke. The plain list is a prefix of the shaped one. Shared arguments therefore keep the same names and kinds in both entries, and the per-index name comparison pins that down for the .cl and .cu sources.

The kernel sources, the header's entry-name constants and the render tests change alongside this. Here I only need <iterator> for std::size. I'll also update the file's opening comment and the test names to speak of both entries and their argument lists.